In a region whose decimal separator is not a point, a field holding a value like "12.5" is treated as unreadable. The calculators then silently fall back to default values. The display form always shows a point, so fields should read the point whatever the region.

Today `ReadNumberOr` and the whole-number branch of `ShowDisplayForm` pass `Region` into the core readers. `ConvertCleanNumber` returns nothing whenever the cleaned text contains '.' and `region.decimalSeparator` is not ".". So under such a region, every fractional entry becomes the caller's fallback, and a whole-number display keeps its text unrounded. `ReadFieldCountOr` even carries a special case for this. Fields are written in a fixed form with "$", no grouping and the point, so a field should always read with the point.

One alternative is to teach the reader the region's separator. I would rather drop the region from reading altogether. The core readers and the compound, mortgage and credit card input readers lose their region parameter. The count reader also no longer needs a fallback: after cleaning, a conversion failure can only mean empty text or a value past the double range, and both give the largest count. Empty text still yields nothing, so fallbacks still apply there.

Tests should pin down that "12.5" reads as 12.5 under a "," region, that whole-number display rounds it, and that empty text still falls back.